In the projects list, each row shows the folder name and the full path as wrapping labels. A long folder name wraps over several lines and bloats the row. A path containing a very long word, such as a generated folder name, is cut off at the edge instead of wrapping. The name should stay on one line, end in "…" when it doesn't fit, and show the whole name as a tooltip. The path should always be shown whole and remain selectable.

Today `ProjectsPage::rebuild` builds both the name and the path with `wrappingLabel`, and makes the path selectable through `page_parts::selectable`. A QLabel wraps only between words. So a folder name longer than the line is cut at the widget's edge, and a long project name spreads over several lines. I want the name in a `ClampedText` limited to one line with `Qt::ElideRight`. That widget elides at its drawn width, so the cut follows resizes and font changes. It also offers the whole text as a tooltip only when the text is cut. The path goes into a `SelectableText` with `setKeyboardSelectable(true)`, because that widget breaks inside an over-long word.

The same approach is being used on the devices page and in the menu panel, so the rows stay consistent. I give the name the object name "project-name-text" so tests can find it. The path keeps "project-path-text". A test should check these things:
- a long folder name renders as one line with an ellipsis, and its tooltip holds the full name;
- a short name has no tooltip from the widget itself;
- a path with a word longer than the row wraps and shows in full;
- screen readers still read both texts as labels.